Reading a settings file today pulls the whole thing into memory, whatever its size. A huge file, one still growing, or a device with no end can exhaust memory or hang. Settings files are a few lines, so anything past a small limit should be refused with a clear message.

Right now read_ini opens the file and streams its whole rdbuf into an ostringstream, then hands the string to parse_ini. Nothing bounds that, so a 200 MB sparse file gets held whole, and /dev/zero never ends. Checking the file's claimed size up front isn't enough, because a growing file or a device can report one size and deliver another. So I'll read in fixed chunks and give up as soon as the accumulated text exceeds a bound. I'll declare that bound, kMaxIniBytes (1 MiB), in the header next to read_ini, so tests and callers can name it. The message follows the "terlalu besar" wording used elsewhere, and <sstream> is no longer needed.

The bound is strict: a file of exactly kMaxIniBytes must still parse to its end, and one byte more must fail without touching the output Ini. A test should cover exactly the limit, one past it, a sparse 200 MB file, and /dev/zero, the last three each with the exact error text. read_connection should probably take an error pointer so this message reaches the user.